The screen table that drives settings screenshots and screen checks covers the General, MIDI, About, Help and Release Notes pages, but not Update Firmware. That page now takes dialogs, links and a scheduler. It should be captured and checked like its neighbours, so regressions in its layout show up.

The screens table maps a name to a factory that builds a settingstest::SettingsScreen at a given tab index. The entries in it use 0, 1, 3, 5 and 6, so index 4, the Update Firmware tab, is skipped. The entry for index 2 is not in the table either, and I leave that alone. SettingView now builds its updateFirmwarePage from services.dialogs, services.links and the engine's scheduler. The page was probably left out while UpdateFirmware had a different shape. It is now built through SettingServices like the other pages, so SettingsScreen at 4 should build it the same way. That still needs a look in SettingsScreen to make sure its services supply a scheduler.

I am adding one entry named "settings_update_firmware" between about and help, so the table stays in tab order. The factory is the same lambda form as its neighbours, split over two lines for length. I considered a dedicated screen type that pre-selects a firmware file. That would duplicate what the page tests already cover, and the plain initial state is what the screen check should pin down. It will be the chooser's starting folder and the Update button's idle state. A reference image for the new screen will be needed wherever the others are kept.